Every time a row is posted, each aggregate on the dataset recounts all rows the next time it is read. Carts and similar screens append rows one at a time and read totals after each one, so this work keeps growing. After an append, totals should stay current without a full recount, and every value must still equal what a fresh recount gives.

Right now an aggregate's cache is keyed on the view generation and one data stamp, `cacheData_`. Any posted edit invalidates it, probably through the dataset-wide data generation, so `Value` walks every row again. I want to key the cache on the layout and on the generations of the fields its operands read. I'll pull the per-row arithmetic out into `Eval` so it can be reused. Post bumps the data generation and touches all fields, which would throw the stamps away. So before that bump, Post collects the aggregates whose cache is still valid. After the row is placed, it hands them the new row through `RowAppended`, which folds the row in and restamps.

There are edge cases. If the new row falls outside the view, the value stands and only the stamp moves. `COUNT(*)` adds one. `COUNT` adds one only for non-null values. Other functions such as MAX just return and recount when asked. For SUM, nulls are skipped and a non-numeric value falls back to a recount. A null cache, meaning a sum over no rows, takes the value directly. Integer sums add exactly. Float sums are only extended when the new row sorts last in the view, because adding in a different order can differ from a recount. The test should append rows into plain, filtered and indexed views. It should mix nulls, zeros, 0.1-style fractions and 1e16, and check each kept aggregate against a freshly added one after every post.